Several tests re-check behaviour that is, or should be, pinned down elsewhere. This makes one regression fail in several places and adds upkeep. Each behaviour should be asserted in one clear place, and the suites should lose repeated checks without losing coverage.

In the preset store tests, AutoloadCreatesItsFolder builds an IniStore over KELQT.ini, calls autoloadPackages with the presets and favorites paths, and only checks that presets/autoload is a directory. QuickSaveStoreBothWritesBothFiles checks both slots round-trip, then also asserts that filePath for A and B ends in /presets/qsave_a.orba and /presets/qsave_b.orba. The folder check is probably implied by the autoload tests that place or keep packages under presets/autoload. The path checks belong with whatever test owns QuickSave file naming. I still need to confirm that both are asserted somewhere else before I drop them here. Otherwise I am removing coverage, not duplication.

I am making the same cut in the meter datagram test. It keeps the magic, kind, counter and trailing-byte checks, gets a name that says so, and carries a comment pointing to the tests that own the clock fields. An include that is no longer used goes as well. No new test is needed. The rest of the suite must still pass, and each remaining assertion should fail for one reason only.